When a command can't run, the application either says nothing or gives a vague message. For example, "Обновить ПО" with no programmer port chosen quietly does nothing. The user should always get one plain line naming the command and why it stopped. Nothing else should change in that case: no progress change, no bytes sent, and the link not held.

Today update_func with no port selected logs nothing. The test pins that silence, and other commands act the same way. Burning before any connection leaves the log empty, PRIN on a closed port leaves it empty, and a missed reply logs only a generic "Программатор не ответил вовремя". The user can't tell a refused command from one that worked. I want every refusal and failure to go through one shared wording. The tests in the related files build the expected text with command_failed_text, using the command's name and a reason such as no_reply_text. The update test pins its expected line as a literal: "Команда «Обновить ПО» прервана: порт программатора ещё не выбран". I'd rather have one formatter than ad hoc strings at each call site, so the message shape stays the same everywhere.

The test should also pin what stays the same. The progress bar stays at 42 and the link is not held. I'm renaming the test so it says the command explains why and changes nothing. Elsewhere the related tests expect that a timed-out command gives the port back closed, and that the monitor then identifies the chip again. Those tests need mark/identified_again or QTRY waits instead of immediate checks.